Pictures that visitors or operators send through the chat servers show as broken pictures in the chat pages. Pictures are fetched today only from the program folder and from the servers' emoticon folders. Pictures stored in the servers' file folder should show as well. Nothing else on a server should become reachable, so the command address stays blocked, and other hosts stay blocked too.

Today the request fence on the chat pages' profile lets an image through only when ChatView::IsServerPicture accepts it against the login's server list. The page's content policy builds its sources from the same emoticon folders. So a file the server keeps under its upload folder is blocked and shows as broken. The server says where those files live in the "furl" field of its ConfigMsg. The main window already binds the session events it shows itself, so I bind ConfigMsg there and pass that address to ChatView through a static setter. It sits next to the stored server list under the same mutex, because the fence reads it from another thread.

I won't take the address as given. I turn it into a folder only when it is http or https and has a host. Its scheme, host and port must match one of the chat servers, and its path must not be the root or hold "." or ".." steps or "//". Otherwise a server's settings could open up the whole server or its command address. A tests table should pin down all of these: a folder given without its trailing slash, a sibling like "uploads", ".." escapes, the command address as the file address, the root, another host or port, and an empty address.